Long operations in the main window (building an RMP, warping, importing maps, loading a large image) run while the window can do nothing else. The user cannot cancel them, and the window gives no clear word on how such an operation ended. The user should be able to start such work and keep viewing and scrolling the map while it runs. The commands that would change the catalogue underneath it should be unavailable meanwhile. A visible Cancel control and the Escape key should stop the work. Afterwards a short line should say the work was cancelled, and any failure should be reported the usual way. Closing the window mid-job must not crash.

Today the window reports long work only through the progress bar. ImageLoadProgress switches on LoadStage itself. Starting shows the bar at 5 percent, Running shows the given percent, and Ending hides the bar and resets it to 5. There is nothing to run work off the window's thread and no way to stop it. Callers probably do their work inline, which locks the whole window until it ends. I want one place that owns background work, so each long command does not invent its own threading.

The plan is a JobRunner member owned by TForm1 and created in the constructor before CreateMenu and the widgets. It gets a progress callback that writes progressPercent and progressVisible and calls UpdateProgress. Its RunningChanged signal drives SetJobRunning. SetJobRunning disables the File menu, Action1, StringGrid1 and SCTabControl1. The image view, the scrollbars and the overview stay live, because looking at the map cannot disturb the catalogue. It also shows the Cancel button, enables the Escape shortcut, and hides any old job line when a new job starts. StartJob only forwards to the runner. EndJob is the shared tail every job's done handler calls. It hides the progress bar, says on the job line that the job was cancelled, shows the error through ui::ShowError, and returns true only when the result is usable. Funnelling every job through EndJob means each command cannot forget one of those steps.

Image1's double-click is easy to miss. It adds a point and so changes the catalogue, but it is not a menu item. I will guard it with jobs->Running() instead of disabling the whole image widget, which has to keep scrolling and tracking the mouse.

For the controls: CancelJob1 is a small × button laid over Bevel3's empty space. LayoutClient copies Bevel3's geometry onto it so it follows resizes. JobLine1 is a label in Panel4, placed where the progress bar is. Its text is elided in the middle to fit the label, and the full text goes in the tooltip. By the header comment it stays up until the cursor next moves on the view. That hiding belongs in the mouse-move path and still needs wiring there. EscapeJob1 is enabled only while a job runs, so Escape keeps its normal meaning at other times. Both the button and Escape call jobs->Cancel().

Lifetime is where it can go wrong. The runner's callbacks capture this and touch the progress bar and the widgets. The destructor must therefore delete jobs first, before the widgets are torn down. The runner is then meant to cancel and wait. closeEvent also cancels and waits when a job is running, before the unsaved-changes question, so a late done handler cannot run against a window already half asked to close. In EndJob I only reset the progress state if it is not already hidden at 5. A job that already signalled its own end then causes no extra repaint. ImageLoadProgress collapses into ShowLoadStage(progress, stage, percent), so that stage mapping lives in one place and image loads can report from a worker the same way.

Tests need a way to run a job to its end. A FinishJob helper in the window test fixture waits on the runner and then processes events, so the done handler runs on the window thread. The tests should pin down several things. While a job runs, the File menu, Action1, the grid and the tab control are disabled, Cancel is visible, and a double-click on the image adds no point. Cancelling by button or Escape leaves the progress bar hidden and the job line showing the cancelled text. A failing job shows its error. Destroying or closing the window mid-job returns cleanly.